The test harness cannot run the program under a particular umask. That leaves untested how files and folders the program creates get their permissions when the inherited umask differs from the default. Tests should be able to ask for a umask in a run's options. The program should then run under it, and so should the undo step that a journalled run performs afterwards. Without this, permission behaviour under restrictive or permissive umasks cannot be checked.

Today exec_in sets up the child's three standard streams. If an identity is given, it takes on that identity. It then changes into the scratch folder and execs the command. The umask the child inherits is whatever the test process has, so a test cannot vary it. ScratchTest::start calls exec_in with the run's identity. ScratchTest::run, after a journalled run, executes "--undo" with the time limit and identity carried over.

I'll give exec_in an optional umask parameter that defaults to nullopt, the way identity does, so existing callers keep working. The child sets the umask only when one is given, and does it after the chdir and before exec. Doing it in the child after fork, rather than in the parent, keeps the test process's own umask untouched. The run options need a umask field, probably a std::optional<unsigned> to match the parameter; that still needs adding where the options are defined. start passes options.umask through. The undo call in run must forward it too. Otherwise the undo would recreate files under the test's own umask and give different modes from the forward run. A plain unsigned is cast to mode_t only at the call.

A test should run the program with a strict umask such as 077 and check the modes of the files it creates. It should then run the program with 0 and confirm that the requested mode comes through. Both checks should also cover a run with an undo, to show the undo honours the same umask.